The test helper that captures what the companion's commands print does not build: it declares captured-text members and reader functions under the same names. Tests need one clear way to read captured output that always includes everything the command printed, nothing left unflushed.

Right now CliCapture has public QString members called out and err and member functions out() and err() in the same class. C++ does not allow a data member and a function with the same name there, so the helper cannot compile. Beyond that, a test that read the raw member would skip the cliOut().flush() or cliErr().flush() call and could see text still sitting in the stream's buffer.

I keep the flushing readers and move the strings to private m_out and m_err. The constructor hands their addresses to redirectCli, and run() clears them before each command. Dropping the functions and keeping public members would fix the clash but bring back the unflushed-read risk. Making the storage private forces every caller through the readers. Any test that writes err.toStdString() now has to call err(), as the job CLI test does. Other uses of the helper probably need the same look.